Tables that contain a cell close to 1 (a small positive c) often miss the accuracy target on the first nested contour. They then fall back to the halved contour and spend extra evaluations. The contour choice should account for such cells so that these tables are usually settled on the first try.

Right now exact_evidence picks the nested contour from transform.order() and the deep_tail flag only. GapTransform computes every positive c_i in its constructor and stores them in cells_, but it keeps no summary of how small they get. A table with a cell near 1 has a small c, and that slows convergence of the coarser first rule. So the selector needs the smallest positive c. I'll keep it in GapTransform as a member, update it with std::min where each positive cell is stored, and expose it as smallest_c(). It starts at infinity, so a transform with no positive cells never looks "near one".

Scanning cells_ later at the call site would also work. Recording the value once in the constructor is cheaper, though, and keeps the accessor trivial. nested_contour_for then gains a smallest_c parameter that defaults to 1.0, so existing callers keep their behaviour. A new finer contour is added for that case. The precomputed node table must loop over every nested contour, including the new one. A test should pin down that near-one tables select the new contour and still meet the tolerance across the test's y values.